The number-reading tests only check a few of the metric suffixes. Any suffix could be mapped to the wrong power of ten, or to none, without a test catching it. Every remaining suffix (z, a, f, p, G, T, P) should be checked against its own exact power, under both decimal separators.

The test AvecLesDeuxSeparateursEtLesSuffixesDePrefixe runs a table of inputs and expected values once with '.' and once with ',' as the decimal separator (FixeSeparateurDecimal). Its rejection cases are visible, such as "1 000", "--1", "1e" and "3 m", all expecting ValeurIndefinie. I need to check which suffixes are already covered further up the table. Probably the common ones (k, M, m, µ, n and the like) are there. If so, z, a, f, p, G, T and P are never exercised, and a wrong exponent in the parser's suffix table would go unnoticed.

The plan is to add one entry per missing suffix to the same table rather than write a separate test. That way each suffix is checked with both separators for free. I use the mantissa 2 instead of 1 so that a suffix that is silently dropped cannot pass by accident. Each expected value is the exact literal, 2e-21 up through 2e15, so a neighbouring power cannot match.